When the general design form reads its design-Q grid, with or without tailwater depths, it scans the grid for rows with a Q twice: once to build the input checks and again to get the rows it then reads. The two check lists are also built by two near-identical loops that differ only in whether a tailwater check follows each Q and in the wording of the Q message. The checks and the rows read should come from one scan, so they cannot drift apart. The messages, their order and what is read must stay exactly as they are.

Today `DesignQTWChecks` loops over `RowsWithQ(*GrdDesignQs, true)` and, for each row, pushes a `DesignQCheck` with an empty suffix and then a `TWDepthCheck`. `DesignQChecks` loops over `RowsWithQ(*GrdDesignQs, false)` and pushes only a `DesignQCheck` with the suffix " Please re-enter.". `ReadDesignQTWGrid` and `ReadDesignQs` each call one of these, then call `RowsWithQ` again with the same flag to get `used`, and pass the checks to `InputChecks::CheckDeferred`. So each read scans the grid twice, and nothing ties the rows that were checked to the rows that are read. They agree now only because both calls use the same grid and flag.

I'll add a file-local helper, `RowChecks(grid, rows, tailwater)`, that builds the checks for a given list of rows. For each row it adds the Q check, with an empty suffix when `tailwater` is set and " Please re-enter." otherwise, and then the tailwater check when `tailwater` is set. The two public check functions become one-line calls that pass their own `RowsWithQ` result. The two read functions compute `used` first and pass that same vector to the helper, so the grid is scanned once and the checks match the rows read by construction. I thought about giving `DesignQTWChecks` and `DesignQChecks` an optional rows parameter instead, but a helper that takes the rows directly keeps their signatures unchanged for any other callers and keeps the read path off the grid's second scan.

Behaviour has to stay the same. Within each row the Q check still comes before the tailwater check, rows still come in `RowsWithQ` order, and each mode keeps its own suffix. With no rows holding a Q, the helper returns an empty list, as the old loops did. The read functions already take `used` after building the checks and don't change the grid in between, so computing it first changes nothing. The public check functions stay, so callers elsewhere probably need nothing, but I'll still look for them.

A test should fill a grid with a mix of blank and filled rows and check, in both modes, that the checks come out in the same order, count and message text as before. It should also check that a failure reported by `CheckDeferred` names the row the read then treats as failing. Reading a valid grid should give the same `Rows` records as before.